The safety tests have no check that cleaning with every group enabled leaves the program's own settings file untouched. In particular, a custom group that points at the program's own folder must not harm it. That test needs to seed the settings file with specific contents and then compare it byte for byte after the clean. The test helper can only create files filled with 'x' of a given size, and it cannot read files back. The helper needs both abilities, natively against the in-memory disk and under Wine against the real system.

Today the Windows side of SafetyMachine::makeFile creates any missing parent folders by walking backslashes from position 3. It then opens the file with CREATE_ALWAYS, builds a string of `size` 'x' bytes and writes it in one WriteFile, reporting success only if every byte was written. That covers the existing tests, which only need a file to exist. The new settings test needs to write exact XML and later read it back. I will move the directory creation and write logic into a writeFile that takes arbitrary bytes. makeFile becomes a thin call to writeFile with the 'x' string, so its behaviour stays as it is. I prefer this over a second copy of the folder-making loop. The header and the in-memory machine need matching declarations; the in-memory one probably forwards to fake file system calls that take and return content.

For readFile I open with GENERIC_READ and OPEN_EXISTING. I share both read and write access so that a handle still open elsewhere does not make the open fail. I read in 4096-byte chunks until ReadFile fails or returns zero. A file that cannot be opened yields an empty string, which the header comment documents. A caller comparing against non-empty saved content will therefore still see a mismatch. The test should pin down that the settings file's bytes are unchanged after scanning and cleaning every group. It should also show that a planted junk file in Temp is gone, proving the clean actually ran.